The RTSP client's no-media watchdog test can only check the time-out by really waiting it out, with a generous 8-second limit. It is slow, and it cannot tell whether the watchdog trips exactly past the configured limit or only somewhere near it. Tests need a way to step the session's millisecond clock, the one the watchdog, reorder release and receiver-report pacing read, so the boundary can be pinned precisely without sleeping through time-outs.

Today the session implementation file and the RTP/RTCP file each have their own anonymous-namespace nowMs() that calls Infra::CTime::getCurrentMilliSecond() directly. In this file that clock drives three things: the m_lastDataMs stamp when play starts, the idle computation in armDataWatchdog (which fails with kRtspErrNoData once idle exceeds m_opt.dataMs), and the now passed to drainReorder on each media tick. The RTP/RTCP file has its own copy for m_lastDataMs, sender-report stats and receiver reports. Nothing here can be swapped out, so the test has to sleep past the real time-out.

I'll put one shared rtspNowMs() in the client session file, declared in the session-impl header. It reads an atomic function pointer and falls back to the system clock when that pointer is null. CRtspClientSession::setClock sets the pointer. A process-wide plain function pointer is the smallest hook, and an atomic keeps loads on the strand threads race-free against the test thread. Injecting a clock per session through the options would spread the change across the config plumbing for no real gain. Then I drop both local nowMs copies and the Infra/Time.h includes in these two files.

The watchdog timer itself still runs on real time and only decides how often it looks. So the test sets a stepped clock before the probe starts and restores null in a scoped guard. It advances the clock by exactly dataMs and sleeps long enough for several looks, expecting no error, because the comparison is strictly greater. Then it adds one more millisecond and expects kRtspErrNoData promptly.